Opening a web address from the game is tied to the Linux desktop host, because the xdg-open launcher is the loop host's own OpenUrl. The web build and any other platform cannot supply their own way to open a link. Each platform should be able to provide its own opener, so that the shared host code no longer depends on Linux.

Right now VtGlfwGame::OpenUrl is defined in the Linux opener source. It converts the String to Latin-1 and then forks a short-lived middle process that starts xdg-open, so init reaps the opener. That ties the shared loop host to one platform, even though the web entry point builds the same host class. I'm making the opener a plain function pointer, VtUrlOpener, that takes a std::string. The host stores it through SetUrlOpener, and when none is set, addresses are not opened. The Linux code becomes a free function, vt_linux_OpenUrl, and the web start-up installs vt_web_OpenUrl. A function pointer is enough here. A source interface like the joystick one would be heavier than this needs, because there is no state.

Since this class now serves more than GLFW, I'm also renaming it to VtLoopGame, with the _loopGame static and VtVideoMode. All the test fixtures need that rename. The file-services test that checks the address reaches the opener as a single argument must now call SetUrlOpener(vt_linux_OpenUrl) before OpenUrl, or nothing would run. It should still pin down that shell metacharacters stay inert and that U+0141 keeps only its low byte, 0x41. That means the Latin-1 conversion probably has to move into the host's OpenUrl, which still needs checking.